The editor invariant check runs often, after many edits and operations, and on large or deeply nested documents it spends too much time on bookkeeping. It builds a node set and a per-node depth map on every call, which allocates for each node in the tree. The checker should become noticeably cheaper to run while reporting exactly the same findings as today: the deepest nesting compared against the Kettric limit, and every check that a link end, the typing position, the selection ends, selected objects or the selection anchor names a live node.

At present CheckEditorInvariants walks the tree under the root structure with GetFirstSubnode and GetNextTreeNode. For each node it looks up the depth of its super node in an unordered_map keyed by TreeBase pointer, stores its own depth, tracks the deepest value and inserts the matching DocumentNode into a std::set. Every liveness check later in the function then calls alive.count. The map and the set both allocate per node, and that cost is paid on every invocation. Since this check probably runs after each step of a test, it dominates on big documents.

For depth I don't need a map at all if the walk is depth-first pre-order, which the first-subnode/next-tree-node pairing suggests. I still want to confirm that GetNextTreeNode really returns nodes in that order. Under that order the ancestors of the current node always form a stack. I'll keep a vector of superiors with the root at the bottom. At each node I pop until the top is the node's super node, take the stack size as its depth, and push the node. Because the root sits at index 0, a direct child of the root gets depth 1, the same as the old "parent depth + 1" with the root at 0. I keep at least the root on the stack (the size > 1 guard). If something is badly broken and a super node isn't among the superiors, the node lands at depth 1 instead of underflowing the stack. The old code gave depth 1 in that case too, because an unknown key in the map defaulted to 0.

For liveness, the set is only built once and then queried, so a vector filled during the walk, sorted once and searched with std::binary_search gives the same answers with one growing allocation. I'll wrap the search in a small isAlive lambda so every call site reads the same. That covers the outgoing-link target and incoming-link source checks, both typingPosition checks, the selection ends, the object selection entries and the selectionAnchor. A null pointer is simply not found, which matches count returning 0. The call sites that test for null first still do so.

I considered a flat hash set, but sorting pointers is simpler, needs no new container, and the lookups are few compared with the walk. Sorting raw pointers with the default comparison works fine in practice. The order only has to be consistent between the sort and the search, and it is.

The unordered_map include can go. I need to make sure <algorithm> and <vector> are available in this file, and I should check whether std::set is still used elsewhere before touching that include. Here I leave it in place.

A test should pin down that results are unchanged. A document nested exactly at kKettricMaxNestingDepth must pass, one level deeper must report the nesting failure with the same number, and wide trees with siblings at varying depths must give the right maximum after popping back up. Deleting a node that a link, the selection, the typing position or the anchor still refers to must still produce the same failure messages.